Every plain memory access on the quick path pays for several separate loads: the request and flag words and the guard mask go through the GOT, and the logging mask, the detector's filter and the per-thread key are each tested on their own. The quick path should cost as few loads as possible, and it must still take the whole way whenever any rare process-wide condition needs it. That includes a program that has its own copies of the exported configuration words.

Today the quick path in the plain-access code tests `request_word()`, `flags_word()`, `logging(log_family::memory)` and `active_mask()`. It also uses `quick_thread_record()`, which checks the key, and `quick_granule`, which loads the TSM filter with acquire ordering. The exported words go through the GOT, so each costs an extra load. I want the rare causes (memory logging, a TSM filter, process detach, copied words) folded into one hidden word that is only ever OR-ed into, so the quick path tests it once. Each bit has to be set before its cause takes effect. In `read_environment` I add the memory-logging bit right after `TAVO_LOGGING` is read. The filter and detach sites get their own bits.

For direct access I read hidden ELF aliases of `__tavo_config` and `__TAVO_isGuardedCall`. A non-PIC program can copy-relocate those words, and then the rest of the library and the debugger use the copy while the aliases still name the originals. So in the constructor, after `read_environment`, I compare the GOT addresses with the alias addresses. If they differ, I turn the quick path off for good.

The compiler treats two named objects as having distinct addresses and could fold that comparison. An empty asm with "+r" operands hides the values from it. On Windows there are no aliases, so the check does nothing.

Tests should pin down several cases. A non-PIC program that references the exported words must fall back to the whole way. Memory logging must still log every access. Installing a TSM filter, and process detach, must each push accesses onto the whole way.